The test peer for the real-time TUI exposes more of the interface than any test uses. That covers clearing data, taking a single sample, formatting microseconds, rendering the histogram at the default size, reaching the raw screen, and the bin count and min/max resolution fields. The test suites are being tightened into table-driven cases that drive the interface through key events and a few render and state accessors. The peer should offer only what those tests need, so unused private access does not pile up and hide what the tests actually pin down.

The peer class wraps a RealTimeTUI and forwards to its private members. Alongside the operations the tests use, such as render_frame, handle_event, update_timer_resolution and the sized render_histogram, it forwards clear_data, sample_once, format_microseconds and the argument-less render_histogram. It also returns references to screen_, bin_count_, max_resolution_us_ and min_resolution_us_. The timer resolution tests are being rewritten to press ArrowUp, ArrowDown and their Ctrl variants through handle_event. They no longer poke resolution_step and resolution_change_pending directly. The other suites are being folded into case tables too, so these forwarders probably have no callers left.

I am removing the unused forwarders rather than keeping them "just in case". A peer is friend access into private state, and every entry widens what tests can reach around the public behaviour. Keeping it minimal also means a later change to those private members won't break a test helper nothing calls. The sized render_histogram stays, as does set_screen_size, which writes the screen's dimensions through the ScreenSize accessor. So dropping screen() loses nothing the tests need. The resolution_step and resolution_change_pending accessors stay in place for now.

Before deleting, I still need to check every test file for uses of clear_data, sample_once, format_microseconds, screen(), bin_count, max_resolution_us and min_resolution_us. Any remaining caller will fail to compile, which at least makes a miss obvious. No new test is needed for this itself. The rewritten suites, stepping the interval by key events and checking set_requests and the shown microseconds, should keep building and passing against the slimmer peer.